The clock's dial text ignores leading spaces. If a user indents the text to move it sideways on the face, the spaces are stripped and the text is centred anyway. Leading blanks the user types should be kept, while the padding the stored text carries is still discarded.

In paintFace the dial text is taken as m_dialText.left(MaxDialTextChars).trimmed(), which strips whitespace from both ends. The stored text arrives padded with trailing blanks, so some trimming is needed, but trimming both ends also throws away any leading spaces the user typed deliberately to shift the text. That is the cause: the fix for the padding is too broad.

I'll keep the truncation to MaxDialTextChars and then chop only trailing space characters, leaving the front untouched. I could swap in a general right-trim of any whitespace, but the padding is probably plain blanks, so removing just u' ' is the narrowest change. The emptiness check still has to treat an all-blank text as nothing to draw, so it tests text.trimmed().isEmpty() alongside the existing r >= 6.0 guard. That way an indented text can't pass the check as spaces only. The shrink-to-fit code then measures the leading spaces too, so an indented text scales to its full width. A test should check three things: an indented text keeps its leading spaces, trailing padding is dropped, and a text of blanks only draws nothing.